Today a PDF's whole text is held in memory before the index gets any of it. If the program dies while writing a file, nothing shows that the file is incomplete. A damaged index file is not detected, and an index in a folder that cannot be written cannot be opened for an update at all. A file whose text was cut is reported only at the update that read it. I want the index to notice and recover from these cases, tell damage apart from mere busyness, and keep searching what exists. Users should see partial results flagged rather than silently wrong ones.

Today TextIndex writes a file in one call. putFile takes the path, size, date, a status and the whole QStringList of pages. That list comes from PdfText.pages, so a large PDF's text sits entirely in memory first. FileStatus only knows Indexed and Damaged. openForWriting returns a bool with a French error string and, by its comment, creates the file or replaces a bad one. The private open() also returns only a bool, so the reason it failed is lost. A "bad" file means a foreign application id, version or schema. Nothing looks deeper than that.

I want pages streamed into the index as the extractor sends them. That means splitting putFile into three steps. beginFile replaces whatever the index had for the path and returns an id. putPage adds one page. endFile records the outcome and drops the pages of a file found damaged. The split creates a window where a file is half written, so FileStatus gains Reading. A row left in that state after a crash means "read it again", not "indexed". The extractor side gets a PageSink to match, and PdfText gains a pageCount beside its pages, which a sink takes instead. I keep putFile for callers that already have all the pages.

The cut point needs to outlive the update that found it. I add cutAfter to IndexedFile and a cut column to the files table, which bumps the schema version from 3 to 4. Existing version-3 caches then count as foreign and are replaced by an empty index, which matches the header's existing rule. Because a PDF can now fail for two different reasons, PdfText gains a damaged flag. One reason is the file itself; the other is the reading process crashing or timing out, which should be retried rather than recorded as Damaged.

The index file itself can be damaged. I add a private health() that returns Sound, Empty, Foreign, Damaged or Unreadable, along with the SQLite code behind the last two. Its full mode checks the structure and the full-text tables, which reads the whole file. Doing that on every update is too expensive. So after a writer closes the index sound, markClean writes "<index>.clean" holding the file's size and nanosecond mtime. The next writer skips the full check while the stamp still matches. The marker is itself read as untrusted, capped to a stamp's length, and removeIndexFiles deletes it with the rest.

The rule I must not break is that a busy or unreachable file is never thrown away. Only Damaged leads to a rebuild, never Unreadable. For this reason open() returns the SQLite code and keeps it in m_openError once no connection is left, and lastErrorCode() exposes it. The new files() overload returns false on failure, so an error is not mistaken for an empty index that would then be refilled from scratch. openForWriting now returns a WriteOpening. It carries readOnly, for a folder or file that cannot be written, so the caller searches what exists. It also carries rebuilt, so the caller can say the index was started over. The bool overload stays for existing callers. rebuild() covers damage found partway through an update; the caller holds the IndexLock throughout. On the command side, find reports damaged, unread and cut files, notes that results may be partial, and exits 1 when the index could not be brought up to date.

Tests should pin down several cases. A crash after beginFile and a few putPage calls leaves a Reading row that the next update reads again. Setting damaged on endFile leaves no pages. cutAfter survives an update that does not reread the file. A version-3 cache is replaced. A corrupted FTS table or page triggers a rebuild with rebuilt set, and that happens even when the marker is stale. A matching marker skips the full check. A locked or read-only index is reported as busy or readOnly and its file stays intact.